Recordings that have been resampled, for example from 11025 Hz to 44100 Hz, sometimes read a false signal just before a real burst. The resampling filter puts a faint ringing in front of each burst's first pulse. After a pause the envelope has decayed, so that ringing can cross the threshold and show up as an extra edge. The detector should judge each sample knowing what follows it a little later, so that ringing before a burst is ignored. Edges must still line up with the true sample positions, and the last samples of a recording must still be decoded.

Today `detect_signal` makes its decision on each sample as soon as it arrives. The sample is centred on the running mean. The envelope is updated as the peak of the magnitude with a slow fall. The threshold is the largest of `ON_SHARE` times the envelope, `NOISE_MARGIN` times the noise level and `LEVEL_FLOOR`, and the sample is judged against that with hysteresis. The noise level moves toward the magnitude only once `quiet_run` has reached `quiet_hold`, and `quiet_run` counts samples since the decision was last on. Changes are reported as `uint32_t` offsets within the block, and the caller adds `scan.position`.

The cause is timing. After a long pause the envelope has fallen toward the noise level. The ringing that a resampler places ahead of the first pulse is then judged against that low threshold and can pass it. The pulse that would raise the envelope arrives only afterwards. Raising `ON_SHARE` is not an option, because the constant's comment ties it to the few samples per pulse at 11025 Hz. Hysteresis is no help either, since the ringing comes before any signal starts. So I delay the decision instead. Each new sample updates the envelope straight away, but the sample actually decided on is the one `LOOKAHEAD_SECONDS` (2 ms) earlier, kept in a power-of-two ring sized above `lookahead`. By the time the ringing is judged, the pulse behind it has already set the envelope.

The quiet test for the noise level needs rethinking, because the decision now lags the input. I will track `last_loud` as the absolute index of the last incoming sample whose magnitude, of either polarity, passed the threshold. A decided sample counts as quiet only if nothing loud lies within `quiet_hold` before it or anywhere in the look-ahead after it. That is the test `heard - last_loud > lookahead + quiet_hold`. When the noise level moves, the threshold is recomputed before the decision. The header comment should describe this rule, and also say that the noise level starts high and falls to the real level within the first tens of milliseconds.

With a delay, a change's index can belong to an earlier block. So changes become absolute `uint64_t` sample indices, counted by a running `heard`. No decisions are made while `heard < lookahead`. A new `decided_samples` tells the caller how far the decisions reach. In the reading loop, `hear_block` must stop adding `count` to the position. It should hear runs up to each absolute change and then up to `decided_samples`. When the input runs dry, the last look-ahead's worth of samples has no decision, so those samples keep the last level up to `heard`. Because that tail is only produced by the final empty read, `next_program` has to drain those events before calling `finish_decoding` once. That needs a `finished` flag, and the scan structure probably needs that field along with the new detector fields (`lookahead`, `pending`, `heard`, `last_loud`).

Some edge cases need care. A block boundary can fall inside the look-ahead, which is why the ring and `heard` persist in the detector. The `changes` buffer still holds at most one entry per sample in the block, because each loop step records at most one change. A recording shorter than the look-ahead yields no decisions at all, and the final run then covers it at the starting level. Whatever else calls `detect_signal` or reads its changes still needs a look for the type and meaning change.

Tests should feed a burst preceded by low-level ringing after silence and expect no change before the first real pulse. A clean square burst should give change positions at the same absolute samples as before. Splitting the same input across different block sizes should give identical changes. The total heard length should equal the input length, including the tail. The noise level should not rise while a burst lies just ahead.